Every step of the permutation walk is currently an out-of-line function call, made once per permutation inside the hottest loops of the block kernels. The compiler cannot inline it there, so the per-step call cost is paid on every swap. I want the step to be inlinable into its callers, with exactly the same sequence of swaps, the same return values, the same parity tracking and the same step counting, so that kernel results do not change.

Right now walkStep lives in the source file next to startWalk. It asserts stepsLeft is positive and decrements it, then returns 0 when order is below 2. Otherwise it scans down from index order. At each index it moves counter[i] by direction[i]. If the counter reaches i, direction flips to -1 and the scan goes to the next lower index. If the counter is strictly between 0 and i, the step stops with k = counter[i] + shift. If it reaches 0, direction flips to +1, shift grows by one and the scan continues downward. Once the scan gets to index 2, it stops with k = 1 + shift. The step then swaps perm[k] and perm[k + 1], flips odd, and returns k. The work is a few integer operations, so the call overhead is a real share of each step. I could rely on link-time optimisation, or hand-unroll the walk inside each kernel. But the first depends on build flags, and the second duplicates subtle logic in several places. Moving the body into the header as an inline function keeps one definition and lets every caller inline it.

The header then needs <cassert> and must mark the function inline to avoid duplicate definitions. The long comment describing counters, directions and the column-insertion structure the kernels rely on should move with the step. The source file keeps only startWalk. A test should check that, for n from 0 up to a small bound, the walk takes exactly n! steps. It should visit every permutation once, with odd alternating and the returned k matching the swapped positions. Orders 0 and 1 should return 0 and leave perm untouched.